Each of the small modal editor dialogs (the number dialog, the description dialog, the extra-description dialog, the effects dialog) builds its own OK/Cancel buttons and the row that holds them. Each also tracks by hand whether the user pressed OK: it resets a flag when shown and sets it just before accepting. This is copied code. When one copy gets a detail wrong, such as auto-default on a button or forgetting to reset the flag, that dialog behaves differently from the rest. I want these dialogs to share one behaviour for button creation, button layout and "accepted via OK" tracking, with no visible change for users.

Right now TNumberForm derives from QDialog. It creates OkBtn and CancelBtn with new QPushButton, sets object names, and turns off autoDefault on both. OkBtn is then made the default. It places the buttons in a hand-built QHBoxLayout with a leading stretch. FormShow clears accepted_, and OkBtnClick sets accepted_ before calling accept(). The description, extra-description and effects dialogs repeat the same pattern with small differences. The effects dialog is a good example: it sets OK as default and turns off autoDefault only on Cancel. Four near-identical copies of the accepted_ bookkeeping are where a reset gets missed.

I'm moving all of this into a common base, TOkDialog. It offers helpers that create a non-auto-default button, a default button and a right-aligned button row, plus AcceptOk(), which records that OK was pressed and then accepts. The base's showEvent will reset the flag, so subclasses no longer touch accepted_. I prefer this to a QDialogButtonBox. A button box would reorder buttons by platform and take over the default and auto-default handling. The memo dialogs depend on Enter not closing the dialog, so every button must keep autoDefault off, and the object names must stay OkBtn and CancelBtn. Small helpers keep exactly the current construction.

In this file I keep MakeButton for OkBtn and then call setDefault(true). The result matches today's setup: autoDefault off and default on. The effects dialog instead uses a default-button helper, and I need to check that this helper produces the same state. showEvent, keyPressEvent and eventFilter now forward to TOkDialog instead of QDialog, so that the base's showEvent runs and resets the flag. That lets me drop the accepted_ = false line from FormShow. FormShow still runs only for non-spontaneous shows, and the base reset should happen on every show. I will check that. The Escape branch in keyPressEvent still calls reject(), which leaves the flag false.

One edge case is the ordering in showEvent. The base must reset the flag before or at the same time as FormShow runs, and FormShow must not read the flag. It doesn't. Another is that anything outside the dialog reading the accepted state presumably goes through an accessor. That accessor has to move to the base, or the header for TNumberForm (and the other forms) needs updating: drop the accepted_ member, change the base class, and include the new header. I should keep the QHBoxLayout include here, unlike the other files, because numberRow and quantityRow still need it. The other three dialogs change the same way, and the two label-plus-buddy patterns use a MakeBuddyLabel helper.

Tests should pin the behaviour down. After OkBtn is clicked, the dialog reports that it was accepted via OK. After Cancel or Escape, it does not. When the dialog is shown a second time, the flag is false again. Enter in NumEdit and QtyEdit still goes to their enter handlers and not to the default button. The buttons are found by their object names. OK is the default button, and no button is auto-default.